Journal writes from separate runs can land on top of each other, because each writer picks the file offset it writes at. Log files should only grow at their end, so concurrent runs each add their lines intact. The in-memory log file system that tests use has to behave the same way, and it should still record where each write landed so existing checks keep working.

The in-memory fake, MemoryLogFs, implements `LogFile::WriteAt(offset, bytes)`. It pads the buffer with NUL bytes up to `offset + bytes.size()`, replaces that range, and records `{path_, offset, bytes}` in `writes`. That only works if the caller knows where the file ends. When two runs share a journal, each computes its own offset, and one can overwrite the other's lines. So the log interface is moving to an append-only call with no offset. The real file system and every wrapper (PathRecorder, KillPointLogFile, FaultyLogFile) forward `Append` instead, so this fake must override the same method or it will not compile.

I keep the `WriteRecord` shape and record `data_->size()` as the offset before appending. Tests that assert on where bytes went still have a meaningful number, and it is now always the old end of the file. Gaps and NUL padding can no longer occur. The `refuse_write` and `refuse_piece` checks stay ahead of any mutation, so a refused write changes no data and records nothing. The wrappers also gain `Lock`, `Unlock` and `StillAtPath`. Whether this fake's `File` must override them, or whether `LogFile` gives usable defaults, still needs a look. Tests should check that successive writes are recorded at contiguous offsets, and that a refused write leaves the buffer and `writes` unchanged.